Test fixtures set up symbol support separately from what the program does at start. The symbol drawing support is going away and the symbol table is being wired up differently. Fixtures should set up symbols exactly as the program does, so tests exercise the real startup path.

This fixture registers pin and hierarchical-symbol objects and then calls InstallSymbolDrawingSupport, pulled in from symbols/SymbolDrawingSupport.h. That installer is being retired. Inside RegisterSymbolLibrary, its place is taken by a one-time step that hands CDesignOptions the ListOfSymbols table factory, next to the method-sheet and placement services. So the old call will soon have nothing to link against. The comment in this fixture already says the tests register what the program registers at start, so calling RegisterSymbolLibrary(CObjectFactory::Get()) is the natural swap. I won't hand-roll the table factory installation here, because that would drift from the program again.

RegisterSymbolLibrary also registers the method objects and sheet services, and they come along here too. Its one-time installation is guarded by a static, so calling it again from other fixtures after the pin and hierarchical registrations should be harmless, though I'd still confirm that repeated factory registration is tolerated. The include must switch to symbols/SymbolLibrary.h. The existing hierarchical-symbol tests should keep passing unchanged, which shows the setup still works.